The demo window descriptions spell out command buttons, labels and shapes as full ControlSpec aggregates, with every coordinate and size wrapped in px() and ControlKind set by hand. These blocks are long and easy to get subtly wrong. Small helpers are copied between files; the same filled-shape helper appears in at least two of them. I want these rows written compactly from one shared set of row builders, so each control reads as a single line or a few override fields. Every window must describe exactly the same controls as it does today.

In this file, otherSystemButton builds a CommandButton aggregate field by field with px() on each dimension and gives no index. solution builds a transparent cyan Shape2 the same long way. A local filled helper forwards to the positional shape builder with the colour used for both border and fill. The other circuit description carries an identical filled, and the lumrid window repeats the same aggregate style for buttons and shapes. The real cause is that the shared rows only offer a positional shape. Anything beyond its parameter list falls back to a raw aggregate, and each file grows its own wrappers.

I am moving the row builders into a shared forms description-rows header, and circuit::rows brings them in through the forms::rows namespace. The builders are commandButton, label, and a shape that takes position and size plus a designated-initializer block of overrides. The existing positional shape call stays available as part. I could overload shape instead, but the positional call and the override-block call share their leading arguments. A brace-initialized last argument next to defaulted trailing parameters probably makes overload resolution fragile or ambiguous. Renaming the positional form to part keeps the two calls clearly apart. That means every positional shape call here turns into part: bubble, cell, plotArea and the bridge shape in copperZincControls.

Now the edge cases. The unindexed button now passes -1 as its index. I need to check that this matches what the aggregate default meant before, so the control is not treated as an array member. solution must carry exactly the same override fields it had: transparent, cyan border colour, border style 0, fill style 6, cyan fill. filled is still called in copperZincControls after the local copy goes away, so the shared version needs the same signature and the same behaviour. It forwards to part with the colour twice, border width 1 and style 0. Any field an old aggregate left at its default has to keep that default in the override struct. In particular, the lumrid shapes drop an explicit transparent = false, so I should confirm that default before relying on it.

Beyond this file, the other circuit window, the lumrid window and the circuit rows header switch to the shared builders, and the now-unused ControlKind and px using-declarations come out. A test should pin down that each window's control list is unchanged. Ideally it compares every ControlSpec field by field against the old output, including pixel conversion, index, tab index, font, visibility and shape kind.